On a screen at a fractional scale such as 150%, skinned windows and owner-drawn 3D buttons look wrong. A button's dark outline comes out uneven: one device pixel on some sides and two on others, because one logical pixel covers one or two device pixels. A skinned window's face is rescaled on every paint, and the key colour that marks the outside of the skin bleeds into its edge as a fringe. At any density the outline should be equally wide on every side, and the face should be scaled once for that density with none of the outside colour showing.

Today FormWindow::FaceFor returns face_ when the density is at most 1 or there is no doubled image. Otherwise it returns a pixmap built from doubledImage_ with a device pixel ratio of 2. On a 1.5 screen that pixmap does not match the device, so the painter scales it down on every paint. A smooth scale blends the face's edge pixels with the outside colour, the one at face.pixel(0, 0) that SetFace turns into the window mask. Those blended pixels no longer equal the key colour, so they fall inside the mask and show as a fringe. The button outline has a related cause: it is drawn in logical pixels, and at 1.5 a one-logical-pixel line rounds to one device pixel on some edges and two on others. The drawing code behind EZ_DRAW3DBUTTON probably needs the pen set in device pixels, and I still need to look at exactly where.

For the face, I want a function, kit::FaceAtDensity, that takes the face, its doubled twin and a density, and returns an image sized to the face times the density, rounded, with that density as its ratio. It uses the doubled twin when the density is above 1 and a twin exists, and the plain face otherwise. When the source already matches the device size, as the twin does at exactly 2, it comes back untouched. Otherwise, before scaling, the face is grown over the outside colour for a few pixels by copying neighbouring face pixels outward. Then the smooth scale only mixes face with face near the outline. A scaled pixel can draw on up to two source pixels across, so the spread is 2 * qCeil(sourceDensity / density) steps. I prefer this to a nearest-neighbour scale, which would keep the key colour pure but make glyph edges jagged, and to re-masking after scaling, which would change the window shape.

FaceFor then keeps face_ for a density of exactly 1. For any other density it caches one denseFace_ and rebuilds it only when the cached ratio differs. SetFace has to store the source image in faceImage_ and clear denseFace_, so that a new skin is never painted with the old cached face. Moving a window between screens of different density rebuilds the face once, not on every paint.

Tests need the header for FaceAtDensity. The button test draws an owner-drawn button at densities 1, 1.5 and 2 into an image with that ratio. It counts the dark run inward from the middle of each edge: 1, 1 and 2 device pixels. The face test builds a blue rectangle on magenta with its doubled twin. At 2 it expects the twin back unchanged. At 1.5 it expects a 15 by 12 image with ratio 1.5 and no magenta-leaning pixel anywhere in the scaled outline, widened by a pixel each way to allow for how the window mask rounds.

It is worth checking that 1 still gives exactly face_ and the old one-pixel outline, so single-density screens never build or hold a dense face.